Resuming a render from a saved film is refused whenever more than one process renders the picture together. The refusal reads "--resume works in single-process runs" and exits with status 2, so a long cluster render that gets stopped has to start over from nothing. I want --resume to work in group runs. The resumed picture should carry on from the film's samples per pixel, seeds and per-block progress. The group should then split only each block's missing samples among its ranks. Every rank has to agree on whether the film was taken, so none renders alone or hangs waiting for the others.

Today StartRendering returns 2 at once when group.Size() is more than 1 and options.resume is set, and only rank 0 prints why. In a single-process run, PrepareResume reads the film, checks it against the expected header and fills in scene.settings.samples, resumption.seed, resumption.sequenceSeed and the film's header (seeds and blockSamples). After that, each rank takes its share with group.SampleShare and group.FirstSample. Those split samplesPerPixel evenly over the whole pixel, starting from zero. That split cannot describe a picture whose blocks already hold different numbers of samples.

The cause is twofold. The film file is a single artifact, so only rank 0 should open and check it. If every rank read it, they could each reach a different verdict, and a collective call later on would deadlock. The other problem is that a per-picture split ignores per-block progress. So I keep the reading on rank 0 and broadcast the outcome with the group's new ShareFromFirst. The first value is the verdict, and the rest carry only what the other ranks need: samples, seed, sequenceSeed, the number of seeds, the seeds themselves, and then the remaining values as blockSamples. The broadcast runs whatever the verdict, so every rank takes part in it even when rank 0 refuses. Every rank returns 2 together, and only rank 0, which holds the refusal text, prints it. The single-process group's ShareFromFirst does nothing, so rank 0's own values stand and a plain run behaves exactly as before.

For the work split, the job now takes groupRank and groupSize. It asks PartOfSamples for each block's part of that block's missing samples, counted from startSamples. This replaces the SampleShare and FirstSample arithmetic and the job's firstSample. Deciding whether a rank has any threads running is now done with the largest part. That is the part of a block starting at zero, since a resumed block can only leave less to do. scene.settings.samples is no longer overwritten with a share. It keeps the resumed total, because the job needs the full samples per pixel to work out what is missing.

The film is restored only on rank 0, and session.startFilm points at the resumption film only on rank 0. The reason is that rank 0's film receives the combined sums of every rank. If other ranks restored it too, the old samples would be counted several times over. Other ranks still need the headers' seeds and blockSamples, so that SkipDone and startSamples match everywhere. That is why the blockSamples field on RenderTotals goes away: progress is now worked out per block from startSamples and partsDone, and the ranks agree on it through AgreeOnBlocks.

There are a few edge cases. A rank whose part of every block is empty runs no threads. Values of zero for the seed count, or an empty blockSamples, have to produce empty vectors and not reads out of range. The casts from int samples to uint32_t assume the count is non-negative. Other code that used SampleShare, FirstSample or RenderTotals::blockSamples still needs a look, along with the MPI-backed implementations of ShareFromFirst and AgreeOnBlocks.

Tests should cover several things. A group of two or more resumes from a film and gets the same total samples per block as a single-process resume. A refused film makes every rank return 2 with a single message. Ranks other than 0 receive the same seeds, sequenceSeed and blockSamples as rank 0. A block already complete in the film is rendered by no rank.